The screens that recompute results statistics each carry their own copy of the "compute, on failure show an error and end the program, otherwise show the results warning once" logic. The copies have already drifted apart. All screens should handle this the same way, from one place.

Right now seisekitime1::refreshStatistics calls storage::computeStatistics. On failure it sets ending_, shows a critical dialog with the failure message, calls navigator_.endProgram(1) and returns false. On success it shows state_.resultsWarning as a warning once, gated by resultsWarningShown, and returns true. namesel has the same shape, but its failure path goes through endWith(failure->message). So the two screens differ in exactly the part where the program ends. I'm moving the whole sequence into a shared helper in drill, refreshStatisticsOrEnd. It takes state, services, navigator, the parent widget and a reference to the ending flag, so it can set ending_ itself. I'm not keeping a per-screen callback, because that would keep the drift alive.

I still need to check namesel's endWith, since its failure handling may do more than the helper will, and any other screens that repeat this block. Tests should pin down three things. A failure sets ending_, shows one critical dialog and ends with code 1. The warning appears only once across repeated refreshes. An empty warning shows nothing.